Two places in the code each throttle progress reporting to every 500 ms by hand: the merge loop and the delayed-heave pass. A reusable throttle already exists, but it is declared privately next to the job structure. Both passes should share that one cadence so their reporting stays consistent and is written once.

Today `CProgressCadence` lives beside `S_klfJob`, where the merge and heave code cannot reach it. So `RunMergeLoop` and `ApplyDelayedHeaveToFile` each keep their own tick variable and repeat the test: report if the tick went backwards or more than 500 ms passed. The class's `Due()` performs that same test. It returns false only when now is at least m_last and no more than 500 ms later. Otherwise it records now and returns true. I am moving the class into this header, next to the `KalfusTickCount` declaration it depends on, so every pass can include it. Leaving a copy in each file would only move the duplication.

In both loops, `Due()` must stay on the right-hand side of the `&&`. That way the clock is read and m_last updated only when a callback or notification exists. This matches the old behaviour, which updated the timestamp only inside the guarded branch. The heave pass's `lastFlush` used `lastReport` as its start value, so it now reads the clock on its own. A test should pin down three things: no report within 500 ms of construction, one report after that, and a report when the tick goes backwards.